A large call costs the server far more memory than its body. The request body is read into one buffer that stays alive while the handler runs, and the decoded call then holds its own copies of the arguments on top of it. A single very long text argument gets copied again further on. Peak memory for one call should stay near the size of its body, with the raw body freed before the handler starts. Absurdly long text arguments should be refused with a clear message before anything is built from them.

Right now the body parser is `http::request_parser<http::string_body>`, so the bytes land in a `std::string`. That string moves into `Held` with the budget share and lives until the call has run. `runCall` takes it as a const reference, wraps it with `QByteArray::fromRawData` and hands that to `decodeCall`. Because the wrapper does not own its bytes, anything the decoded `Call` keeps has to be a real copy. The full body also stays allocated for the whole handler, so a big upload sits in memory twice.

I want the body read straight into a `QByteArray` through a Beast body type of our own, `wire::CallBody`, and stored in `Held` as that. Then `decodeCall` gets an owning array, and the call's packets can probably share slices of it instead of copying. Once the call is decoded and its object and name are checked, `runCall` assigns an empty `QByteArray` to its now non-const reference. That drops the body's own hold on the bytes before the streaming or plain handler runs. Whatever the call still shares stays alive; the rest can go. The budget share stays in `Held` until the call finishes, as before.

The refusal paths throw before the body is cleared, and the bytes are freed with `Held` anyway. Alongside this, `ArgReader::text` should refuse a string longer than `kMaxTextArgChars` (1 << 20) before the NUL check or any statement is built. Tests should show that a call decodes the same from the new body type and that refused calls keep their 400 answers. They should also check that a text argument one character over the limit fails with the position-and-name message, while one at the limit passes.